Some source and test files no longer match the project's formatter. A few lines run past the column limit, and one is wrapped where the formatter would keep it whole. Reformat them so a formatter check reports nothing and later diffs show only real edits, with no change in behavior.

In this test file, the expected-refusal string in the case "the shared folder gives nobody what is made in it" sits on one long line, probably past the column limit. The other files have the same problem: the AccessListEntry Tag enum, the header check in IsList, some long gtest stream messages and gid_t declarations. One line, the AnswerAs call that fills why, goes the other way: it is wrapped where the formatter would join it. I suspect the limit was changed, or some edits were never run through the formatter.

The safest fix is to run the formatter over these files and take exactly what it gives, not to wrap lines by hand, which would drift again. Splitting a chain of + concatenations across lines keeps the same string, so the expected refusal text stays exactly the same. No test needs new coverage. The existing tests should pass unchanged, and a formatter check over these files should come back clean.